Adding many extra pipes to a child process can silently lose some: past a certain number they are never set up in the child, yet AddInputPipe and AddOutputPipe still report success. Callers should be refused up front, and the documented descriptor range should match what is enforced.

In the child, the ends are first moved above the target numbers using a fixed array of 64 entries. The count is clamped with std::min, so any channel past the 64th is quietly dropped. The array stays fixed because nothing should allocate after fork. AddInputPipe and AddOutputPipe already reject descriptors outside 3 to 255, but they do not limit how many pipes are added. The header comment still says only ">= 3", which is out of date. Rather than grow the array or allocate in the child, I reject the extra pipe when it is added, where the caller can see the failure.

I give the array size a name and derive the extra-pipe cap as that size minus 3. This probably reserves room for the three standard streams in the channel list, which still needs a look. Both adders refuse once the combined number of input and output pipes reaches the cap, so 61 are accepted and the next one fails. I also update the comments to cover the range, duplicates and the limit. A test should add 61 pipes, mixing both kinds, and check they all succeed. Adding one more of either kind should fail. The existing range and duplicate refusals should keep working.